The chart's process dialog offers only a few kinds: mixing, the room supply process, heating, humidifying and the two cooling kinds. It lacks cooling and dehumidifying by bypass factor, indirect evaporative cooling, heat recovery (sensible and total) and fan temperature rise, and these are common steps in an air-handling design. A state point, once entered, also cannot be corrected in place: the user must delete it and enter it again, which loses the processes built on it. The dialog should offer the new kinds, and 编辑状态点 (F4) should reopen a point with its values and be undoable in one step.

Today the test loop in ChartProcessesTest picks a second point only when the kind is "混合", because mixing is the only kind whose OtherPoint combo is visible. The new kinds change that. Bypass-factor cooling, indirect evaporative cooling and both heat-recovery kinds also read a second point: exhaust air for heat recovery and secondary air for the evaporative cooler. In the dialog this rule sits in workspace::usesOtherPoint. I will not copy a list of kind names into the test. The loop will ask whether OtherPoint is visible to the dialog, so the test follows the dialog's own rule and does not duplicate it.

For the indirect cooler, the dialog inserts an "inlet itself" item with id 0 at the top of OtherPoint. Picking "A" by text still finds the real point, so the loop needs no special case for that kind. The label caption also changes between kinds.

I want rows that prove both acceptance and rejection. A bypass-factor row with a second value of "1" should be refused with the notice that the bypass factor must be at least 0 and below 1. An indirect evaporative row with N cooled by W as secondary air should be refused because the evaporative limit temperature is not below the inlet dry-bulb. A total-heat-recovery row with ηd left empty should be accepted, with ηd falling back to ηh. This relies on setRequest treating a NaN second value as empty instead of printing it. A fan-rise row with "1000" and "0.65" should be accepted; these are probably the pressure rise and the efficiency.

So the process table goes from 3 rows to 5, and rows 3 and 4 should read 热回收（全热） and 风机温升 in the type column. At 1000 m both new processes run again, so the count stays 5. Both new processes start from B, so deleting B now removes four processes instead of two, and the comment needs to say so. The later steps that rebuild to two processes should be unaffected.

The editing feature needs its own check. I select the first point and trigger EditPoint, then expect a visible dialog named EditPointDialog with FirstValue prefilled as "35". I change it to "34" and accept. This must raise no notice, and the supply process built from that point must recompute. I snapshot every cell of process row 1 to compare before and after. One Undo has to bring the row back exactly, which pins down that the edit and its rerun form a single undo step. An outlet point is produced by its process and should only change through it, so selecting the last row must leave EditPoint disabled.

Beyond the test, the dialog work is already underway: captions per kind, usesSecondValue for the second field, and targetQuantities replacing humidifyingTargets. The main window still needs the EditPoint action with F4, its enable rule, and the undo command. These I still need to confirm against the code.